Loading a speaker model reads the whole file into memory based only on its reported size. If someone points it at a huge file that is clearly not a checkpoint, it tries to allocate all of it. Oversized files should be rejected early with a clear bad-archive error.

Right now readAll opens the file, asks fs::file_size for its size, and throws unreadable if the stream or the size query fails. It then allocates a shared vector of exactly that many bytes and reads everything in. Nothing bounds that size, so a multi-gigabyte file, or any large file passed by mistake, causes a huge allocation before any format check has a chance to run. The network's checkpoint is about 27 MB, so I can set a generous ceiling of 1 << 30 bytes, well above any plausible checkpoint. Anything larger gets a SpeakerModelError of Kind::badArchive naming the file. I use badArchive rather than unreadable because the file is readable but is not a checkpoint.

The check belongs after the existing stream and error-code test, so a failed size query still reports unreadable, and before the vector is allocated. The comparison is strictly greater-than, so a file of exactly 1 GiB is still read. A test should make sure an oversized file gives badArchive with the "too large for a checkpoint" message and that no read is attempted. It could use a sparse file or a stubbed size. A normal checkpoint should still load as before.